The Mindvault dev server cannot yet do two things that soak and fault tests need. It can inject a canned reply for a step, but only as JSON, so there is no way to see how the client copes with a body that is not JSON at all. It also has no way to list every recording session along with its client request id and the bytes stored for its chunks. Without that list, a soak cannot spot recordings that were pushed twice or cut short. Both gaps should be closed, in the in-process API and over the control routes.

Today each injected failure in `Impl` keeps `std::optional<json> body`, and the handler sends it through `send(res, status, json)`. If the body is absent, it falls back to the `INJECTED_FAULT` marker. Because the stored body is JSON, `answerStep` can never hand the client malformed text, a truncated document or an HTML error page. Those are exactly the replies the client's parsing should survive, and probably what the reply-parsing code recently moved out of the upload path needs to be tested against. I'll store the body as `std::optional<std::string>` and write it directly with `res.set_content(..., "application/json")` and `res.status`. The fault marker becomes `json{...}.dump()`. I'll add `answerStepRaw` for arbitrary text and keep `answerStep` as a thin wrapper that dumps its JSON into it. Existing callers keep working, and there is only one storage path. The `after` and `count` handling stays as it is. The content type stays `application/json` even for non-JSON bodies, which is intentional, because that mismatch is the point of the test.

For listing, `DevRecordings` already has `describe(id)` and `storedBytes(id, seq)`. I'll add a `describeAll` there that walks `m_sessions`, builds each entry with `toJson`, and sums the stored bytes across its chunks into `"stored_bytes"`. A chunk with nothing put counts as 0 instead of failing. The server exposes this in two places: `sessions()`, and `GET /_control/sessions` under the mutex. Both call `recordings.advance()` first, like `session()` does, so status transitions are current when they are read.

Tests should cover several cases. A raw body such as a non-JSON string should reach the client byte for byte, with the configured status. A step with no body should still produce the marker including `step`. The listing should return an empty array when there are no sessions. A session whose chunks were never uploaded should report `stored_bytes` of 0, and a fully pushed session should report the sum of its chunk sizes.